The fake browser in the Google sign-in tests still answers on a custom callback scheme, but the authentication session's responder now receives a full redirect URI instead. The fake should send Google's answer back to that URI so the tests keep compiling and exercise the real flow.

Right now browserAnswering returns a responder taking the authorization URL and a callbackScheme string. It reads the state from the URL's query and builds the reply as the scheme followed by ":/oauth2redirect?state=", the state, '&', and the scenario's query. browserClosed ignores both arguments and returns a canceledLogin error. Since the Responder type now hands over a QUrl redirect URI, both lambdas need the new parameter type. The wizard test's inline responder needs the same update. The redirect is probably a loopback address chosen by the session, so the reply must be built from the URI as given rather than from a path I invent.

I build the reply as redirectUri.toString() followed by "/?state=", the echoed state, '&' and the query. That keeps the existing state echo and query forwarding unchanged, which the tests rely on. One edge case: if a redirect URI already ends in a slash, the result has a double slash, so that is worth checking against what the session actually passes. The tests should still pin three things: the state round-trips, error and code parameters reach the service, and a closed browser surfaces canceledLogin.